The host interface mixes two jobs. It provides the canvas, keys and clock, and it also collects a record of what the program showed and read: text, key waits, number reads, the error screen and the end of the run. Because of this, a caller that wants a trace has to go through the headless host's own trace file. There is no way to attach its own listener to a run, or to chain one behind the snapshot writer. The record should be separate from the host, so any run can report to a caller-supplied recorder and learn the final status.

Today Host carries empty virtual hooks: OnText, OnKeyWait, OnNumberRead, OnErrorScreen and an argument-less OnEnd. The headless host overrides them to write its trace and snapshots, and RunHeadless opens a trace file by path and calls TraceEnd on the host. Recording is therefore tied to one host implementation, and OnEnd never learns the status. I am moving these hooks out of Host into their own recorder interface, in platform/recorder.h. RunHeadless then takes an optional Recorder pointer and wraps it in a snapshot-writing forwarder. I could keep the hooks on Host and let callers subclass the host, but that forces every listener to be a host, and it cannot layer snapshots in front of a trace writer.

With the hooks gone, the header comment has to say where records go now. The exception type it names becomes common::ProgramEnd. The error screen's wait needs a host-level primitive that shows the canvas and blocks until the window closes without consuming keys. I am giving WaitForClose a default that loops PumpEvents and WaitForInput(-1): a windowed host ends there via ProgramEnd, and the headless host probably overrides it or ends the run when its input runs out. The note on CurrentHost no longer says "set once", since runs set the host and then clear it afterwards.

Tests should check that a recorder hears the key waits and number reads in order, then OnEnd with the status. They should also check that neither recorder nor host stays attached after the run, and that an error run still ends with status 4 through the trace writer.